The in-memory JSON conversions always write through a fixed 1 MiB output buffer, whatever read buffer size is asked for. Tests and the fuzzer cannot exercise small output buffers, and under sanitizers every call pays to allocate and clear a megabyte. Callers should be able to choose the output buffer size too.

Today `BufferedWriter` allocates `kBufferSize` bytes (1 << 20), and its inline `write` compares the piece against `kBufferSize - m_used`. `ByteArrayWriter` takes only the target array. So `ConvertBytesToJson` shrinks the read buffer to `bufferSize` but still writes through a megabyte, and `ConvertLinesToJsonBytes` takes no size at all. In this header I add a `bufferSize` parameter to `ConvertLinesToJsonBytes` that defaults to `BufferedWriter::kBufferSize`, so existing callers keep today's behaviour. I also reword the `ConvertBytesToJson` comment so it says the size governs writing as well as reading.

The writer needs a constructor that takes the size, at least 1, and a stored `m_size` that `write` checks against. Subclasses that hand back a buffer from sendBuffer() must return one of that size, which I still need to check across the project. A test should write pieces shorter than, equal to and longer than the buffer, at sizes from 1 byte up to the default. It should check that `written()` and the collected bytes match the pieces joined in order. The fuzzer can then pass a size close to the input's length.